When a job's serials carry a format around the number, such as "SN-{N}", the repeat and reservation checks still compare bare numeric ranges. Jobs that engraved different texts get flagged as repeats, and true repeats are judged by digits alone. The checks should compare the texts actually engraved, meaning format, width and number.

Today CheckSerials asks the log for jobs Overlapping ready.serials->first..last. That compares only numbers. Both it and Reserve then pass ready.job.digits to FindRepeats, so the repeated texts are rebuilt from the width alone. With a serial format, two jobs covering 40..50 under different templates engrave different plates, but they still count as a clash. The repeat report also shows padded numbers rather than the real texts.

The log now stores the format and width with each job, and PreparedJob carries a SerialTexts in job.serials. So I'll query with Sharing on a SerialsRecord built from the job, which names its texts, format, width and count. I'll also hand FindRepeats the job's SerialTexts in both places. I'm not padding or formatting the numeric bounds myself before calling Overlapping. That would need the same text rules copied here, and it could not match across different widths. Older logs without a format should still match plain "{N}" jobs. Tests should cover three cases: a same-format repeat found, a different-format non-repeat, and a Taken refusal that shows formatted texts.